The header declaring the title controls (TitelControl, MlTitel, MlTitelMemo, the GradientTitel template and its subclasses, MlGrayTitel, and the small registry and listener interfaces) does not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented by two spaces, and the trailing comments on the TitelLayout members are not aligned with each other. The header should be brought in line with the house style so that a formatter run leaves it unchanged and later edits produce clean, reviewable diffs. No behaviour, declaration or signature should change.

The header is purely declarative. It holds the interfaces TitelControlRegistry and TitelMouseListener, the GradientStrip helper and GradientStrips function, the TitelLayout struct with LayoutTitel, the shared TitelControl base, and the concrete classes MlTitel, MlTitelMemo, GradientTitel<Base>, MlGradientTitel, MlGradientTitelMemo and MlGrayTitel. Every class writes public, protected and private at column zero. In TitelLayout, the trailing comments on icon and text start at one column and the comment on shadowText starts at another, so the three do not line up.

The problem is formatting, not logic. The project's style, probably enforced through a formatter configuration, indents access modifiers by two spaces inside a four-space class body and aligns consecutive trailing comments. This file was probably written by hand or before that configuration existed, so a formatter run would rewrite it. Any later real edit would then carry that noise along with it. Fixing it in a separate, behaviour-free change keeps later reviews readable.

I'll apply exactly what the formatter would produce rather than invent a personal layout. Every access specifier moves to two-space indentation. In TitelLayout, the comments on icon and text get extra padding so they start in the same column as the comment after shadowText, the longest member name. I could reflow other things, such as wrapping the long LayoutTitel declaration, but the member declarations and wrapped constructor parameters already look conformant. So I'll limit the change to the specifiers and the comment alignment and avoid touching anything the formatter would not touch.

A few spots need care. The GradientTitel template has inline constructors whose initializer lists must remain exactly as they are; only its public, protected and private labels move. The `extern template class` declarations after it stay unchanged. MlGrayTitel's protected overrides ShadeOn and ShadeColorValue, and its private defaults for grayColor_, shadeColor_ and shade_, keep their text. Inline member initializers like stepSize_ = 3 are not touched. I should also check the part of MlGrayTitel and TitelControl that sits between the visible regions for any further flush-left specifier, so nothing is left inconsistent.

Other files may need the same treatment. The matching source file and sibling control headers probably share the style drift, and it would make sense to reformat them in the same pass. A formatter check in CI, if one exists, would keep this from coming back. I'll look at whether the formatter configuration itself needs adjusting, for example AccessModifierOffset and comment alignment, so it actually produces this layout, rather than assuming it does.

No unit test can meaningfully pin whitespace. The check is that the project still compiles with identical declarations, that existing tests for LayoutTitel, GradientStrips and the title controls still pass, and that running the formatter over the header afterwards yields no changes. That last idempotence check is the real acceptance criterion for this change.